Suspending or resuming a session walks the `ptree` output for the session's process and passes every process of its tree to `pstop` or `prun`. A `ptree` line longer than the read buffer is split, and its tail is then read as a line of its own. That tail is part of a command line written by whoever started the process. If it looks like an indented pid, a process outside the tree gets stopped or resumed. Only real tree lines should yield pids. The tree parsing should also be testable without running `ptree`.

Today `exec_session` opens `/usr/proc/bin/ptree <pid>` and reads it with `fgets` into a `kLineBuf` array. It strips the last character with `chop`, skips ancestor lines until one begins, after its indentation, with the pid and a blank, and then collects the pid of each following line. Those pids are appended to a `pstop` or `prun` command. `fgets` stops at `kLineBuf - 1` bytes, so an overlong line arrives as several reads. Each read after the first begins in the middle of a command line. That text is whatever the process owner chose, and it can easily look like an indented descendant with a plausible pid, which `plain_pid` would accept.

The fix is to know, for each piece, whether it finishes its line, and to drop every piece that continues one. With `fgets` I would have to look for a trailing newline via `strlen`, but a NUL byte inside the command text makes `strlen` stop early and hides where the piece really ends. So I read byte by byte with `getc` into the same fixed buffer. I record the byte count and whether the piece ended on a newline or at end of file. When the buffer fills without a newline, I peek one byte. End of file there means the line is complete, and otherwise I push the byte back and mark the line as continuing. The loop keeps a `tail` flag: a piece is skipped when the previous one did not end its line. If a full buffer is followed directly by `'\n'`, that lone newline becomes its own piece, and the flag skips it correctly.

The other reader in the project grows a `std::string` and reports `TooLong`. I could do the same here, but the pid sits at the start of the line, so the first `kLineBuf - 1` bytes are all I need. Keeping the fixed buffer also means an endless command line costs no memory. Dropping the last byte of each first piece stays as it was, because `chop` also cut the final character unconditionally. A NUL inside a kept piece still ends the text that `text_column` and the pid parse see, but now it can only hide the rest of its own line, never invent a new one.

I also move the parsing into a function of its own, `read_process_tree`, which takes a `FILE*` and the pid and appends the collected pids to a string. Tests can then feed it text directly. It needs a declaration in the shared readers header, which the search code also includes. `exec_session` keeps the pipe handling and the exit-status check. The `oper` check moves out of the loop: once pids were found, an operation other than suspend or resume returns `VK_ERR_INVALID_ARGS`. That still happens before the tree pipe is closed, as before, and I should confirm that `vk::Pipe`'s destructor closes it. The `pstop` or `prun` prefix is built only after the tree has been read and its exit status checked.

Edge cases: a line of exactly `kLineBuf - 1` bytes with its newline, one of exactly that length at end of file without a newline, an empty stream, ancestors longer than the buffer, and a last line with no newline. Null arguments return `VK_ERR_INVALID_ARGS`.

Tests should pin down several cases. A descendant whose command line runs past the buffer, with a tail shaped like `"  4242 foo"`, must add only its own pid. A line holding a NUL followed by newline-free text must not merge with, or drop, the next real line. Ancestors before the key line must contribute nothing. Output without the pid must give `VK_ERR_NOT_FOUND` and leave the string unchanged.